The benchmark targets written to JSON come from a separate per-kind goals table that is keyed by kind name. They can only state a measure and a ratio. Targets should instead live with each map kind's registration. Each target should name a suite, a statistic and a limit, with a percentile where one applies. That way a new kind brings its own goals, and the report shows what is really being checked.

Right now writeTargets walks the contenders that are ours, skips kinds it has already written, and calls goalsOf(c.kind) for each one. For every goal it emits kind, peer, measure and ratio, plus sizes when any are set. So the goals sit in a lookup that is separate from the kind registry. They also can't express things like bytes, instruction counts or a 99.9th-percentile latency. MapKind now carries a goals vector that defaults to defaultGoals(). Each Goal has a suite, a statistic, a limit and a q. I'll look up the kind with findMapKind and iterate its goals. If the kind isn't registered I'll fall back to defaultGoals(), so the JSON never dereferences a null pointer.

The output becomes suite, statistic (through statisticName) and limit. The q member is written only for percentile goals, because for the other statistics it has no meaning. Sizes stay as they are now. That means whatever reads the targets has to learn the new field names, which still needs a look. A test should pin down a few things. A percentile goal should carry q and a time goal should not. The registered kinds should get their own goal lists. An unknown kind name should get the defaults.